The phase-locking resampling test expects the wrong starting phase. It assumes the linear kernel has no lag and the cubic kernel lags by exactly two source samples. The expected phase should follow where output samples are really read from in the source, so the check pins the true constant lag.

The test checks two things. The first is the tone's phase near the start of the 44100 to 48000 output, which it expects to be 0 for linear and −2 source samples for cubic. The second is that the phase near the end matches the start, within 0.01 rad. But output k is read at source position (k + 1) × 44100 / 48000, less one sample for linear or two for cubic. The true lag is therefore 1 − 44100/48000 or 2 − 44100/48000 source samples. For cubic that is almost a whole sample away from the old guess. For linear the old guess of zero is off by about 0.0116 rad, which is already outside the tolerance. I should check in the resampler that this mapping really holds.

I compute the lag from that mapping with the actual rates and turn it into radians at 1 kHz over 44100, instead of hardcoding a special case per kernel. The end-versus-start check stays as it is, because drift is the real regression this test guards against. The comment should state the mapping so the constant is not misread as a bug.